Some UI pictures are the wrong size for where the screens put them on the smallest supported 320 x 480 screen. Lab card 0 is centred 70 points from the right edge of a short screen, but it is 150 wide, so part of it falls off the screen. The level-up list row is 120 high, which leaves too little room between the top of the row and its "to next level" line for the creature's name. Both need resizing so nothing is clipped or overlaps, and the expected sizes should be checked against these placements.

In `uiFrames` the lab cards take their widths from a nested ternary: 170 for card 3, 120 for card 1 and 150 for the others. The comment already explains why card 1 is 120: it sits 60 points from the left edge of a tall screen. Card 0 has the same kind of limit on the right. It is centred 70 points from the right edge of a short screen, so it can be at most 140 wide. I'll move the width into a named `cardWidth` with a 140 case for card 0 and widen the comment to give both reasons. Another nested ternary inside the call would be too hard to read. Cards 2 and 3 stay as they are.

`bg_list_lvup.png` is 300 by 120. The name rests on 0.3 of the row's height, above the "to next level" line at 28, and that needs at least 38 points. 0.3 × 120 is 36, which is too low, so I'm making the row 130 high, which gives 39. The gold progress picture in the same area draws its sparkles with a fixed radius of 3. I'll scale that to 0.3 of the picture's height so the sparkles stay inside the bar whatever its height. That picture's size is probably set a few lines above; I still need to check which height it gets.

The expected-frames table has to change to match: 140 × 120 for Aquarium100 and 300 × 130 for the level-up row. I'll also add a test that turns each placement into an inequality on the catalogue's sizes. It should cover card 0 ≤ 140, card 1 ≤ 120, 0.3 × row height ≥ 38 and the level text clearing the row's button. Then a later resize that breaks a layout fails the test instead of quietly clipping on a 320 × 480 screen.